The Wayland backend carries its own display-mode code, even though a Wayland client can never change an output's mode. All that code does is accept the mode already in place and refuse every other mode with an error. This refusal is the same for any backend that has a fixed mode, so it should live in one shared place. The Wayland side should only describe its outputs and screen size.

Today WaylandSetDisplayMode returns DISP_CHANGE_BADMODE when there is no display. Otherwise it reads the current size through WaylandScreenSize and asks platform::FixedModeRefusal whether the request fits, naming the screen "output". On a refusal it reports through WaylandReportError. WaylandRestoreDisplayMode just returns success. The null-display check is now dead, because OpenBackend returns nullptr whenever WaylandConnect fails, so no backend exists without a connection. The rest is generic: given a screen size, an error reporter and a name for the screen, the shared layer can give the same answer.

So I delete both functions and their declarations and leave the backend's mode slots empty. Instead the table supplies WaylandReportError and the name "output". The file's opening comment should stop promising display-mode handling. I still need to check that the shared layer treats empty mode slots as a fixed mode in exactly the old way. A test should pin down three things. A request at the current size succeeds at any depth a GL pixel format accepts. A different size is refused, with an error that names "output". Restore always succeeds. The case with no target output, where the size is zero by zero, also deserves a check.